When an MP3 changes sample rate partway through, the stream stops quietly at that point. Anything after it in the file is never heard. Frames at the other rate should be dropped quietly instead, without ever playing at the wrong pitch or speed.

We also want a `--check` way to survey an MP3 file. It should report whether the file decodes, where it loses sync, whether it ends mid-frame, how much audio is lost and how long it plays. For a whole, correctly tagged file it should report nothing wrong, and its heard length should match the player's.

Today the stream ends at a sample-rate change. The test `ARateChangeInsideTheFileEndsTheStreamQuietly` encodes a second of audio at 22050 Hz followed by audio at 44100 Hz. It only checks three things: nothing leaks to stderr, the stream reaches its end, and at least nine tenths of a second is heard. I want mismatched frames skipped rather than treated as the end, so the test gets a new name that says so. Nothing stops the skipped part from being played at the wrong rate, so I'm adding an upper bound of eleven tenths of a second of mix-rate frames. With that and the existing lower bound, only the first part can count as heard.

For the survey, I'm reusing the existing well-formed-file test in `PlaysAtTheRightPitchSpeedAndPosition`, since it already loops over real encodes with tags and a known `lengthFrames()`. For each file, the survey has to decode and carry its failure text for the message. It must show no resyncs, no cut-in-frame ending, and lost time under a millisecond. Its heard seconds must agree with `lengthFrames()` over `kMixRate` to within a millisecond. That last check ties the survey to the same accounting the player uses, so the two can't drift apart. The failure message reads `resyncs.front().at`. That is only evaluated when the expectation fails, which is exactly when the list is non-empty, so it doesn't index an empty list.

Still to check: the survey probably needs to share the stream's frame parser, so tags aren't counted as resyncs or lost time. The decoder's rate-change path also needs to skip frames rather than stop.